The reader mishandles some pages. A plain-text page that quotes a "<meta charset>" line can be decoded in the wrong character set, as though it were HTML. A browser decodes plain text only by its byte-order mark, the header's label or the default. Spoken HTML text also includes things a browser doesn't draw: unchosen drop-down entries, closed details and dialogs, data-list suggestions and ruby parentheses. Both should match what a browser shows.

Today the text/plain branch of the page fetcher passes the body through htmlToUtf8. That is the HTML decoder, so what the text says about itself can probably change how it is decoded. A page about HTML that quotes a meta tag naming some other charset would then come out garbled. I'd rather add a separate plain-text entry point with the same contentType and cutShort parameters than add a flag to htmlToUtf8. The two decoders follow different rules, and the call site reads plainly. A UTF-8 letter cut in two at the end of a shortened body still has to be dropped. The fuzzer should also check that the new function's output is valid UTF-8 with cutShort on.

The header's opening description must also match the wider skipping in the body walker. That walker drops datalist, rp, a dialog without "open", and SVG desc and metadata, and it treats details, summary, legend and option as blocks. The description should also name "visibility: hidden", a drop-down's chosen entry only, and a closed details showing only its summary. How the walker handles those three still needs a look. Tests should pin down two things: a plain-text page quoting a foreign meta charset is still decoded by header or BOM, and a closed dialog's text is not spoken.